Each keystroke in a grid column makes the statistics panels walk the whole column again to recompute their results. On long columns this makes typing slow. The two-sample group summaries and the paired t-test should instead update from running exact totals that follow each edit. Their results must stay exactly the same, including when tick values are at their largest.

Today ColumnList stores each entry's text and parses its ticks once. It does not keep any aggregate, so a consumer that wants a result has to scan ticks(). TwoSamplePanel::fillSummary hands the span to summariseGroup. pairedT loops over both columns to count pairs, sum the differences and spot the case where all differences are equal. It then loops a second time to accumulate squared deviations in long double. Every edit therefore costs a full pass. My plan is to keep a ColumnTotals (count, sum, sum of squares) inside ColumnList. set() removes the old ticks and adds the new ones, skipping Missing on either side. reset() and replaceAll() rebuild the totals and emit replaced(), and set() emits entryChanged(i, before, after) so a pair-level accumulator elsewhere can follow row edits.

Exactness matters here. Sums of squares of near-max int64 ticks go past 128 bits, so the sum of squares needs a wider exact accumulator that carries correctly when adding and when subtracting. A test should push large terms up and back down across that boundary and compare against a big-integer reference. Once Σd² is exact, the paired spread is computed exactly too. That replaces the allEqual flag: equal differences give exactly zero, so no rounding residue becomes an absurd t. I keep the span overloads, and they build totals by a fresh pass.